The exactness tests for batched layer compositing check each batch against a per-layer rule table (one colour rule and one bump rule per mode), which is separate from the run rules the walks actually composite with, so the tests lean on a second path that has to be kept in step with the real one. They also name blend modes by bare numbers such as 13, 22 and 33, which is hard to read and breaks if the mode list is ever reordered. The tests should take their reference from the run rules applied to one layer at a time and name modes by their constants.

Today the batched-compositing tests build their expected values by calling ColorRuleOf(mode) and BumpRuleOf(mode) layer after layer. CompositeColorLayers and CombineBumpLayers are then checked against those values bit for bit. LayerByLayerColor and LayerByLayerPerturb, the references for the full walks, use the same per-layer rules. So the reference is a separate table of single-layer functions. The walks composite runs through the run rules, and the tests stay meaningful only while that separate table agrees with them, which is extra code to keep in step. I expect the per-layer rules to go away or stop being the walks' source of truth, though I still need to check that.

I will build the reference from the run rules themselves, applied to a run of one layer. The shared fake-access header gets a helper that fills entry zero of a ColorLayerBatch with the layer's channels, opacity and mode, calls ColorRunRuleOf(mode)(base, batch, 0, 1), and returns the base. A matching helper does the same for bumps. The tests then call these in place of ColorRuleOf and BumpRuleOf. The property under test stays useful. Gathering layers into runs and batches must give the very bits of applying each layer as a run of one, in order. That is exactly what is at risk when runs split at mode changes or overflow a batch. I could instead keep a hand-written plain formula per mode as the reference. But that means a third copy of every mode's arithmetic, and the HSV tests already cover formula-level exactness for the trickiest family.

The edge cases stay as they are. MixedModes still produces indices outside the table. RunsOfOneModeLongerThanABatchGiveTheLayerByLayerResult keeps -1 and BLEND_MODE_COUNT, so a run rule of length one must accept unknown modes the way the walks do. I need to confirm that ColorRunRuleOf and the bump equivalent fall back for out-of-range indices rather than index past the table. Exact Difference deserves care in the bump path because its rule uses the mask weight a as well as opacity, and the one-layer batch has to carry a in batch.a[0].

While here, I replace the bare mode numbers with named constants. In the long-run test, 0, 1, 13, 22, 25 and 33 become BLEND_MODE_NORMAL, MULTIPLY, SOFT_LIGHT, HUE, COLOR and EXACT_DIFFERENCE. The bump-walk tests and the benchmark change the same way, and the benchmark's ordinary-mode list should come from the mode list macro rather than a hand-kept array. The fake stacks also build their LayerTables through one constructor taking views of each table instead of setting a dozen fields by hand. The header comment and the section comment are reworded to say the comparison is against runs of one layer.

The tests should still pin down bit-identical results for random mixed-mode batches of colour and bump layers, including out-of-table modes. They should do the same for full walks whose single-mode runs span more than one LAYER_BATCH (2 * LAYER_BATCH + 5 layers), across the ordinary, HSV and Exact Difference families.